The area LP refuses any scenario whose model would be too large: above a billion candidate columns, or when twice the load rows exceed what the solver can hold. Such a scenario reports "too large" and all its areas are zero. With random tables that already happens at 400 streams, so big sites get no area target at all. I want these scenarios answered, approximately if need be, in a time a user will wait and within reasonable memory. Callers should be able to tell how approximate the answer is. Scenarios that are solved exactly today must give the same results as now.

Today `Compute` calls `IsTooLarge(m_nRowsNeeded, m_dColumnsNeeded)`. It refuses when 2·rows exceeds MaxColumns or the candidates exceed MaxCandidateColumns (1e9), and then sets TooLarge. The header comment gives the reason. Memory follows the columns kept, but time grows as about n^3.1 with the simplex pivots. 400 streams mean 1.6e9 candidates and 118,000 rows, which would take about 25 s. 1,000 streams have 690,000 rows, more than MaxColumns. The cap therefore exists for time, not correctness, and it falls on the number of candidate columns, while the rows grow with the square of the streams.

Raising the limit doesn't help, because the time is the problem. The coarse start doesn't help either: it only warms up the full model, which still has to be solved. But `CoarseStart` already holds the right tool. It moves every process segment's shifted ends to the nearest point of an even grid, scales its heat capacity flowrate so its load stays the same, and builds an LP over those copies. I want to use that directly as the answer when a model is too big. I'll pick the finest grid that keeps the load rows within a new limit, MaxRows (100,000), settable through `SetMaxRows` so tests can force it. The answer is then the area of streams whose ends lie up to half a grid step from their own. `GetGridStep` reports that width and returns 0 for an exact solve.

To share the code, I'll move the segment moving into a static `OnGrid` and the temperature span into `ShiftedRange`, and have `CoarseStart` call both. The rule for narrow segments stays: a segment narrower than half a step keeps one full step. A segment with zero width keeps its flowrate, since the scaling runs only when top > bottom. Over a grid the driving-force cuts should not produce parts finer than the step, since they would only add rows. So NarrowestPart becomes a member, `m_dNarrowestPart`.

`IsTooLarge` keeps only the memory test, 2·rows > MaxColumns. `Compute` now goes to `ComputeOnGrid` when the rows exceed m_nMaxRows or that test fails. It reports TooLarge only if no grid fits, and then clears the match areas with Distribute(3, nullptr). I'll reset `m_nPivots`, `m_dGridStep` and `m_nGridRows` before that branch and drop `m_pNetwork` afterwards. A grid result keeps no model of its own, so `Refresh` must rebuild whenever `m_dGridStep > 0`. `GetRowCount` returns the grid's rows in that case.

One edge case needs handling before any grid is tried. Each segment makes at least one row however wide the grid, so when the segment count alone exceeds m_nMaxRows, `Rebuild` should refuse before `BuildIntervals`. The interval member lists alone would otherwise grow with the rows. For that early refusal `Rebuild` sets the state, the row count and the zero column count, clears the match areas, and still restores the temporary contributions. The TooLarge comment has to say it now means that even the widest grid does not fit. `CoarseStart` calls the one-argument `IsTooLarge`. I still need to check the other callers of the two-argument form.

Tests should check several things. Scenarios below the limit keep grid step 0 and give unchanged areas. Lowering MaxRows on a small scenario forces a grid: the rows stay within the limit, the step is positive, and the area is close to the exact one. More segments than MaxRows gives TooLarge with zero results and cleared matches. A Refresh after a grid solve rebuilds. In the benchmark I'll add 400, 500 and 1,000 streams and a grid_K counter.